When an adapter reports that it has no valid baud rate, the settings pass still pushes the configured rate to it. An adapter in that state should be left alone and not sent a rate. This keeps the pass from fighting an adapter that cannot take one.

The existing test checks that the configured rate is pushed on connect and read back, with CAN_BAUD_500K ending up as 500 from getBaudrateAsInt. What it does not cover is an adapter whose reported rate is CAN_BAUD_NONE. Probably the pass treats that value as a mismatch against the wanted rate, so it calls the set-baud entry again on every healthy pass. I want the pass to treat "no valid rate reported" as a reason to skip the push, not as a difference to correct.

To pin this down, I make DummyBus report CAN_BAUD_NONE for the adapter and record the QCAN_ENTRY_SET_BAUD call count. Then I change the wanted rate to CAN_BAUD_1M and run a pass, and expect the count to stay the same. Changing the wanted rate matters: it shows the skip comes from the reported state, not from a target that happens to match already. The pass code itself and the mismatch reporting still need a look, so that a missing rate does not produce spurious mismatch reports or change how health is judged.